When a SysEx send fails, nothing reaches the trace: the status is thrown away and the row is simply gone. When connecting an input source fails, the trace says only that it failed, never why. Both should say what happened: the failed status for a send, plus the MIDI system's own explanation whenever it gives one. An explanation from an earlier failure must never be attached to a later one.

Right now `writeSysex` traces the outgoing row and then casts the result of `CM_SendSysExHex` to void, so a failed send leaves no trace at all. `OpenReadDevice` does notice when `CM_PortConnectSource`… more precisely `CM_MIDIPortConnectSource`, fails, but it traces only a fixed "error : CM_MIDIPortConnectSource". The backends know more than this. RtMidi, for example, reports later errors through its error callback. So I'm giving `OutputConnection` and `MidiBackend` a `lastError()` that is empty by default. I'm also adding one helper, `withMidiErrorReason`, which appends ": " and those words only when they are non-empty. Having one helper keeps the two call sites formatting the same way. Retrying the send is out: the row is dropped either way, and that is what the existing "not retried" test expects.

The risky case is a stale reason. If the helper always asked the backend, an old explanation could attach to an unrelated failure. The test pins this down with three sends. The first fails with -207 and no reason. The second, after a reason has been set, fails with -207 and "port unplugged" appended. The third comes after `CloseDevices` and must read plain "status -208", probably because no output connection is left to report a reason. A second test makes the virtual backend's open fail with "device busy" and expects that text after the connect-source error. `VirtualBackend` needs `setFailureReason` and a `lastError` guarded by its mutex, and its `Output` forwards to it.